Today the player's command line only covers offline capture. When playing in real time, I cannot start partway into the soundtrack, loop a section while working on it, choose the window size, or switch between fullscreen and windowed without editing Config.txt. There is also no help listing the options, keys and buttons. I want all of this available from the command line, with help printed on request.

The header's LaunchOptions holds only capture settings and the sync-editor choice. Each CommandLineOption has a name, a value, a bool flag, an optional required partner, and an apply callback, and nothing else. I want the real-time choices stored in LaunchOptions as plain fields with sentinels. start is 0.0. loopFrom and loopTo are negative when no loop is set. width and height are 0 to mean Config.txt's values. fullscreen is a tri-state int: -1 defers to Config.txt, 1 is --fullscreen and 0 is --windowed. main can then copy these fields into the engine without knowing which options appeared. A help flag lets main print the help text and exit with status 0 before any capture preparation starts.

Rather than a separate help table, I am adding a help string to each CommandLineOption, so every option carries its own line. commandLineHelp() then builds the text from the option table and adds the keys and buttons after it. Conflicts go into a check: --start and --loop each exclude --capture, and --fullscreen excludes --windowed and --capture. --size sets both the capture size and the window size. Tests should pin down parsing of FROM:TO, with FROM >= 0 and TO > FROM, the fullscreen tri-state, and the exclusion errors.